Right now every statement run outside an explicit transaction gets a writable read-committed transaction of its own, even when it is just a query or the preparation of a statement. Queries and preparations should run in read-only transactions instead, so reading the database marks nothing on the disk. Writes must keep working as they do now.

Today beginAutoTransaction() takes no arguments and always calls startReadCommitted, which builds its TPB with isc_tpb_write. That means preparing a statement in the Statement constructor and executing a SELECT both start a writable transaction. A read-only read-committed transaction suits these better, because the engine starts it already committed and it leaves no mark on the disk. So I give startReadCommitted a readOnly parameter that defaults to false and chooses isc_tpb_read or isc_tpb_write. I pass that choice through beginAutoTransaction(bool) and into Impl::transaction(bool). I don't add a separate read-only entry point, because the auto transaction is cached in autoTransaction and picked in only one place. An explicit transaction still takes precedence no matter what.

Preparation asks for a read-only transaction. execute() asks for one only when statementType is isc_info_sql_stmt_select and no blob parameter is non-null, since a blob has to be written first. One edge case still needs a look: autoTransaction is reused if it already exists. The read-only one from preparation could be handed to a DML execute unless it gets released before that. Tests should cover these cases:
- a SELECT and a preparation outside a transaction;
- an INSERT after preparation;
- a SELECT with a blob parameter.